Editing a pack in place writes a new file and renames it over the old one. Today the replacement ends up with default permissions and this user's ownership, so a pack's chosen mode, owner and group are silently lost. An edit should keep the mode, owner and group of the file it replaces.

RebuildPack writes the new pack through an atomic temporary file and commits it over NewPackPath. With `inPlace` that path can be the source pack, and the result is a fresh file that carries the creating process's umask and owner. The fix goes into Rebuild: after the flusher finishes and before the commit, and only when `inPlace`, I copy the mode, owner and group from the file at NewPackPath onto the open output stream. At that moment the file at that path is still the original. Working on the open handle rather than changing the path after the rename means the rename puts a file in place that already has its final attributes. A plain create with no `inPlace` keeps its defaults.

Edge cases live in CopyModeAndOwner. An owner this user may not give stays as created, and set-id bits are dropped unless both owner and group were kept. If nothing exists at the path, nothing is copied. A failed fchmod is reported as a create error. The header comment on RebuildPack has to say that an in-place edit now does this. Tests should check that mode 0640 survives an edit and that setuid is dropped when the owner cannot be kept.